Posting a message can end in two very different ways that look identical today. Either nothing ever reached the server, or the request went out and the answer never arrived whole, for instance after a time-out or a dropped connection. In the second case the server may already have stored the message. Callers of a post need to be able to tell these cases apart so they don't post twice. They also need a way to limit how long a request waits for its answer.

Right now InetPost returns just a byte array. When the guard fails, when the connection cannot open, or when Send fails, it shows the cannot-connect error and returns empty. The read loop stops on any non-Data result from ReadChunk. So an empty reply could mean the post was never sent, or that the server received it and the answer got lost. Message posting needs that difference: a lost answer has to be settled later by downloading, not by sending again. I'll add an optional out-parameter of a new three-valued enum, defaulting to nullptr so current callers don't change. I'm not changing the return type, since that would touch every caller. A scope guard fills it in on every exit path. Send failing counts as AnswerLost only when the exchange reports MayHaveArrived. Reading ends as Answered only on Read::End. An answer can be a refusal, so Answered says nothing about acceptance.

The time-out is a setter on this class. OpenConnection passes it through InetAccess to the connection. A value of 0 keeps the platform default. The test should pin down four cases: an answered post, a dropped connection, accepted-then-dropped, and a closed port. It should check the request count (at most one, with no retry), the delivery value, and that the reply is empty unless answered.